An unattended run started from the command line with "force" and "close" still opens the main window. It then waits a second before the task runs and closes the window afterwards. Such runs should show no window at all, and the program should end with the run's exit code.

Right now RunStartTask does everything in one go. It reads the command line, does the device-list and task-loading work, and for a forced run closes the device and runs the task unattended. With cmd.Close set, it then exits the event loop with FExitCode and closes the window. The start-up code only reaches it through window.Started, on a one-second timer after the window shows. So even a run that is meant to be headless shows a window first. I will move the unattended part into its own method, RunForcedTask. It builds the run from FStart.CommandLine, because the local cmd is no longer in scope there, and returns FExitCode. RunStartTask keeps the close and CloseAfterStopRequest handling, so the windowed path behaves as before.

For Unattended() command lines, the window setup then hands RunForcedTask to window.RunUnattended instead of arming the timer. I still need to check how that hook is invoked and whether it reliably ends the program with the returned value. A test should pin down two things: a forced run with close produces no visible window and exits with the run's TPholixExitCode, and a plain start still gets the delayed RunStartTask.